When a debugger is attached, the interpreter makes a virtual stopBefore call before every line it enters. It does this even when there are no breakpoints near, no step and no pause pending. A program that runs past its breakpoints should run at close to full speed. Stops at breakpoints, entry, pause and stepping must behave exactly as they do now.

Today Interpreter::run calls hook_->stopBefore(*this) before every line it enters whenever a hook is set and it isn't waiting on a full output. Debugger::stopBefore then works out whether anything applies: skipOnce_, entry, pauseRequested_, breakpoints_[at], or a step depth. Almost always the answer is "no", and we still pay a virtual call per line. I'll move the breakpoint bitset and entry_ up into LineHook as protected state, plus an attention_ flag. I'll also add a non-virtual inline mayStopAt(offset, linesRun). The interpreter calls it first, so the common case costs a couple of loads. I'm not caching a "nothing to do" flag in the interpreter, because the hook owns this state and its changes would have to reach the interpreter some other way.

attention_ has to cover paused_, pauseRequested_, skipOnce_ and any active step. So Debugger recomputes it after every request (I'll split request into handle plus updateAttention), in stop, in forgetRun, and when skipOnce_ clears. Entry only matters when linesRun is 0. Offsets at or above 8192 must not index the bitset. Tests should pin down breakpoint, entry, pause, step-over/out and resume-after-hold behaviour, and a run with breakpoints set elsewhere that never stops.